The commands that draw a figure do not all take the same plot options. Users want `--title` to work the same way on each of them: the default bounds command, `draw`, `fit` and `sweep`. It should replace the figure's title and change nothing else. Giving a command its own default title should produce exactly the same file as giving no title, and `--title` should be accepted only after a subcommand that draws, not before it. Today `sweep` declares and handles `--plot` and `--size` on its own, so it falls behind whenever the shared plot options gain something new.

Right now `sweep` has its own plot handling. `Typed` carries `plotPath`, a `size` string that defaults to "900x600", and a separate `CLI::Option*` for `--plot`. `declare` adds `--plot` with its own help text listing .png, .svg or .pdf, and adds `--size` with its own range text. `readOutputs` parses the size with `readSize` into `Sweep::width` and `height`, and gets the format from `plotFormat`. `run` then calls `renderFigure` inside a try block, writes "bounds: <path>: the figure could not be drawn: …" on failure and returns 1, and finally calls `deliver` in one of two ways depending on `outputOnStandardOutput`. None of this has a place for a title. Adding one here would copy, for a third time, what the commands that already draw probably do.

My plan is to have `sweep` use the plot option bundle the other drawing commands probably share, which `sample_report.h` seems to provide. That replaces `plot_module.h` in the includes. `Typed` gets a `PlotOptions plot` member, and `declare` calls `typed.plot.declare(command, "Draw the four curves against t")`. That one call should register `--plot`, `--size` and the new `--title` together. `Sweep` swaps its path, format, width and height fields for a single `PlotTarget`, where an empty path means no plot was asked for. I prefer this to adding a `--title` option to `sweep` by hand. A hand-added option would leave four commands with slightly different help text, size limits and error wording, and it would have to be repeated for every later plot option.

`readOutputs` loses its const on `Typed`, because `checkSize` and `checkPath` work on the options in place. I keep the old order of checks. Threads are read first, then the size, then the `--log-y`/`--linear-y` conflict, then `checkOutputs` with `typed.plot.option` and `typed.plot.target.path`, and only after those the path check that replaces `plotFormat`. That way a clash between outputs is still reported before a bad extension. I copy the target into the sweep and clear its path when `--plot` was not given, so a size or title typed on its own does nothing.

In `run`, I build the figure from `sweepFigure` into an optional only when a plot is wanted. I make the summary an empty string when an output takes standard output, and otherwise JSON or text rows. The figure, the target, the pending CSV file and the summary all go to `finish`. I still need to check that `finish` sends output to standard output the way `deliver(files, "", true)` did, and that it reports a rendering failure with the same message and exit status 1 as the code it replaces. I also need to check that it applies the title, since `sweepFigure` itself does not take one.

There are a few edge cases. `--title` without `--plot` should do nothing here, and that holds because the path is cleared. If the CSV or the plot goes to standard output, the summary must stay quiet. The CSV still has to be written next to the figure.

The test should run each drawing command with `--plot` to an SVG three times: with no title, with `--title` set to that command's own title (for `sweep` that is "Bayes error and its bounds against prior1"), and with another title. The first two files must be byte for byte the same, the third must differ, and the untitled file should be reasonably large so that an empty file cannot pass. The test should also check that `--title x draw` exits with status 2, which pins the option to the subcommands rather than the top-level command.